Stale temporaries are only cleaned up next to the draw file ("ZahlenGR.dat~" plus six characters). Temporaries left by a killed deletion or by a repair's dated backup stay behind for good. Cleanup should cover every temporary that the program's writers leave in the data folder. It must remove only those whose writer has ended and must never touch one that a running writer is still using.

Right now replaceFile names its temporary tempPrefix plus six unique characters. removeStaleTemporaries takes that same prefix and removes the regular files that match it. This has two gaps. Each kind of target needs its own call with its own prefix, so temporaries beside "Zahlen.da" or beside a dated backup such as "ZahlenGR.dat.2025-11-20.bak" are never found. The name also says nothing about who made the file, so the cleanup depends entirely on the caller holding the folder lock. I will put the writer's process id into the name: tempPrefix, then the pid, then ".", then six characters, as in "ZahlenGR.dat~4242.a1B2c3". The cleanup can then scan the whole folder and check whether that process still exists, probably with kill and signal 0.

Files from older versions have no pid. I will accept those only after a name beginning with one of the olderStems the caller passes in, so "notes.txt~Zz9Yy8" stays. removeStaleTemporaries will take a folder and a span of stems. The draw-file code will wrap it for "ZahlenGR.dat" and "Zahlen.da", and its callers need updating. The tests should pin down several things: a temporary from an ended pid is removed, one carrying the test's own pid is kept, an old name with an odd tail such as "~x" survives, and replaceFile really writes its own pid into the name.